The registration window has no background picture. The generated artwork covers the tip box, its buttons and the logo, but nothing is drawn for the registration form. That form needs a parchment panel with a title, captions beside each input row and dark framed fields behind the text boxes, and without it the form now being built has nothing to show. The generator should also produce this picture. Separately, the reset buttons at 414/415 should read "重填" rather than "重置", to match the wording the registration screen uses.

The generator's main builds a list of pictures, each a path, a Canvas and sometimes a flag, and then writes them out. The flag is set for TipBackground's entry but not for the button faces or logos. Today the list ends with the tip box, its confirm, reset and close faces, and the three logo sizes. Nothing yields a form background. The runtime side is gaining a loader for window backgrounds under the FORM resource folder, and it raises a resource-not-found error when a picture is missing. So the registration window needs a FORM/frmRegist.jpg, or loading it will fail.

I'll add a RegistBackground function in the same style as TipBackground. It makes a 343 by 374 canvas, fills it with a parchment-to-edge gradient and gives it a 3-pixel ink frame. The title "注册" is centred at x 171.5. Five text rows each get a caption at x 62 and a filled, framed field from x 108 to 277, running from two pixels above the row top to 26 below it. The sex row is different. It has radio buttons, not a text box, so it only gets captions ("性别", "男", "女") at y 141 and no field. That row sits between 昵称 at 86 and 身份证 at 165. I'm using a small table of captions and tops rather than five copied blocks, so the row positions sit in one place and can be matched against where the form puts its text boxes. Those positions still need checking against the form's layout. I'll register the picture with the same true flag the tip background uses, because it is a background too. I'm using a .jpg name because that is the name the loader will be given.

The 414/415 faces only change their label text. Their colours and sizes stay the same. To test this, I should check that the generator still finishes with no failures. I should also check that LoadFormPicture("frmRegist.jpg") decodes a 343 by 374 image once the resource is bundled, and that the registration watch tests run with the form shown now that the form has a real window.